The dialog pages currently live inside the servent core and are reached through it, so the core cannot be built or tested without the whole UI. Ownership of the dialogs should move to the front-end side that wraps the servent. Everything the user sees must behave as before: the Config page's port field, Update messages, and the port saved at shutdown.

In this file, the listen-port fixture and the saved-port test reach the pages through the servent with s->dialogs(). That covers the config page's port field, the Update button, and the message sink, which the fixture installs in its constructor and clears in its destructor. The listener port, start and shutdown are real servent concerns and stay behind the arrow. Once the servent stops holding the dialogs, these call sites have to ask the harness instead, as s.dialogs(). The same move is needed everywhere else tests touch pages, and where ui::Pages and the console get the dialogs passed in rather than pulling them from the servent. I could leave a forwarding accessor on the servent to keep old call sites compiling, but that would keep the core tied to the UI, which is the coupling I want gone.

The behaviour these tests pin must not move. Update with typed text should produce the same messages and the same listening port. A port typed but never applied should still be written to the ini file at shutdown, and nothing else should be saved. That last case depends on the harness-owned dialogs still being wired into the servent's settings and alive when shutdown runs. I should check that in the harness's member order and teardown.